The mode picker lists modes ordered by how many results each has, with the count in brackets, but the list seems to reflect only the state at startup. Once new results are recorded, the counts and order go stale. Each time the picker is opened it should show the current counts, sorted to match.

The existing test only reads the picker's first two item texts right after the main window starts. It expects "B (12)" then "A (5)", and it never opens the picker. So it cannot catch a list that is probably filled once and never updated. My plan is to rebuild the entries when the user clicks the mode label "Label39" to open the picker. Updating on every new result would mean the window has to listen for database changes. Rebuilding on open is cheaper and can't miss an update, because the list is only seen when it is open.

The test should click "Label39", read the first two entries, and call hidePopup so the next click starts clean. Then it adds 10 results to A through the fakes helper and checks again. This proves both parts of the fix: the count updates to "A (15)", and the order flips so A now sits above "B (12)". Ordering stays by descending count. The picker should still be hidden before any click, and the label's tooltip "Сменить режим" should not change. I will rename the test to say the list is built as the modes stand when it is opened.